When a session ends, the raw recorder texts are written to disk and then read straight back so they can be split into lines and rebuilt into the record files. For the recovery copy, the same in-memory texts are split into lines a second time. For long sessions this means extra disk reads and a lot of line copying, all to produce bytes that are already in memory. The record files should be built directly from the texts the recorders produced, with output identical to today's, while the raw files are still written and deleted as before.

Today `TSessao::gravarArquivos` has each recorder write its text to `<id>1` and `<id>2`. It then calls `TArquivoRegistro::GravarArquivos(pasta, cabecalho, doisInicios)`, which reads `bruto1` and `bruto2` back with `Arquivos::lerTudo`, splits both with `Arquivos::dividirLinhas`, and passes the line lists to `Conteudos`. If anything is missing afterwards, the session calls `Conteudos` again on freshly split copies of `Texto()` to build recovery contents. So the same text is read back once and split twice. Reading back adds nothing, because the session already holds exactly the bytes it just wrote.

I'll take each `Texto()` once into a local, write those bytes with a static `TRegistro::GravarTexto`, and hand the same bytes to a new `GravarArquivos` overload. That overload does the same work as the file-based one (existence check on the destinations, the `falha` lambda that fills `faltando`, writing read-only, deleting the raw files) but does no reading. The file-based overload keeps reading the two raw files and then delegates to the new one, so it has a single write path. The recovery branch in the session will reuse the same two byte arrays.

Splitting is the other cost. I'll add `ConteudosDosTextos`, which both callers use. In the common case there is one start and every line ends in CR LF with no other CR or LF. There, splitting and rejoining with CR LF gives back the same bytes, so the single record is probably just the header followed by the two texts. I still need to confirm that `Conteudos` builds the one-start result that way. A small `linhasInteiras` check guards the shortcut. It accepts an empty text. It rejects a text whose last two bytes are not CR LF, any LF that does not follow a CR, and any CR that is not followed by LF. Every other case, including anything with two starts, falls back to `dividirLinhas` plus `Conteudos`, which keeps today's handling of a lone CR, a lone LF, or a missing final newline. I'm not widening the shortcut to those inputs because the rules for them already live in `dividirLinhas`, and copying them would risk the two paths drifting apart.

Edge cases to watch: a text of exactly one byte fails the `n < 2` test and goes the slow way, which is correct. The header is still built with `QDateTime::currentDateTime()`, as in the fast path, so the session's two calls can produce different timestamps. That happens today as well. I also need to check that the declarations go in the header with comments saying the texts are Windows-1252 with CR LF.

A test should show that `ConteudosDosTextos` matches `Conteudos` over `dividirLinhas` for empty texts, well-formed CR LF texts, texts without a final newline, bare LF, lone CR, and both values of `doisInicios`. Because of the timestamp, the comparison needs a fixed header or has to ignore the header. Another test should check that the new `GravarArquivos` overload writes the same files and deletes the raw ones without reading them.